If the settings dialog is still open when the character's window closes or the logon session ends, pressing OK afterwards applies its values anyway. Those half-edited values then reach the saved settings. A dialog that outlives its character should count as cancelled and change nothing.

Today OnSettings runs the dialog through RunDialog and applies everything whenever the result is kIdOk. It writes RandomMode to the profile and copies position and the other fields into the frame and app. Nothing checks whether the character window still exists by the time the modal loop returns. If OnClose ran while the dialog was up, the window is gone and the close has probably already saved the pre-dialog values. Applying OK after that puts dialog values in the profile that the user never got to confirm in a living character.

I keep the result in a local and apply only when it is kIdOk and m_window.Exists(). For the session-ending case, the new OnEndSession handler ends the dialog with kIdCancel, so that path is covered separately. The tests pin down three cases. OK after OnClose applies nothing: RandomMode is never written, m_nSavedPosition stays 40 and m_nPosition stays 40. A session end cancels the dialog. A session that goes on still lets OK apply position 90.